Several Qt test binaries each carry their own copy of a gtest global environment that starts an offscreen QApplication, and the copies have drifted apart. I want all of them to share one setup, with each binary only supplying its own application name.

In this docs test file, QtEnvironment sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication from static argc/argv storage named "apx_docs_tests", since QApplication keeps references to those, and deletes the app in TearDown. The platform_qt tests do the same. The app tests differ in two ways: they force the variable with an overwrite flag of 1, and they call QFontDatabase::families() so that font configuration loads under the real environment rather than lazily at exit inside a test's scratch folders. Three near-copies invite more drift.

A single environment class that takes the program name fixes this better than one more local copy. The awkward part is reconciling the two differences. I have to decide whether an existing QT_QPA_PLATFORM is overwritten, and I should probably keep the font preload for every binary, since it does no harm here. The shared header needs a build target that these test binaries link against. After that, I should check whether includes such as <cstdlib> are still needed. Tests should confirm that each binary still runs offscreen, that the app outlives every test, and that the app-tests font behaviour is kept.